The list of writer seed forms (name, pattern pixel format, bit count) is written out twice: once in the fuzz seed writer and once in the BMP file seed list. The two copies can drift apart. Keep one shared list so both seed sets always cover the same forms.

Right now fuzz::writeSeeds loops over an inline initializer_list of tuples. The five entries are rgb24 and rgb32 from Rgb32 with bits 24 and 32, mono from Indexed1, index4 from Indexed4 and index8 from Indexed8, the last three with bits 0. For each it encodes a 7×5 pattern with imageio::encodeDib. The seeds header's bmpFiles() holds the same literal list and feeds it to encodeBmp. If someone adds a form to one copy and forgets the other, the clipboard/paste seeds and the BMP seeds cover different inputs and nothing reports it.

I'm putting one constexpr array of a small named struct in the seeds header, where pattern() already lives. A plain struct reads better than a tuple with structured bindings, and the comment can say that 0 means the format's own bit count. Both loops then go over that array. The entries and their order stay exactly as they are, so the seed names and bytes should come out identical. A test could check that the set of seed names is unchanged.